Several problems in editing a browse cell over a shared table lose data or confuse the user without any warning. If another program writes the same record while the cell editor is open, saving the cell silently overwrites that write. The length check counts UTF-16 units instead of characters, and the editor's length limit cuts pasted text without saying so. The delete confirmation uses Qt's own Yes/No buttons where the rest of the library asks with "Sí"/"No". After deleting a record while deleted records are hidden, the pointer stays on a record that is no longer shown. Each of these should be fixed so the user is told instead of losing work.

Today browCellEdit opens a QLineEdit over the row, and CellEditor writes through writeCell when the user confirms. For a work area that goes to lockedWrite. lockedWrite refuses if refusal() gives a reason, takes the record lock, refreshes the count and goes to the record, and then runs the write. Nothing compares the record's current bytes with what the editor started from. If another program changed the record while the editor was open, our field write stores over the record as it is now, and the user never learns that the other change happened.

My fix is to take a snapshot when the editor opens, as long as the area is not on the phantom record: the recno and a copy of the bytes from table().rawRecord(). This snapshot lives in CellEditor and goes through writeCell into lockedWrite as an optional pointer. After the lock and goTo, when the recno matches and the raw bytes differ, lockedWrite shows an alert saying another program changed the record, and returns false. The alert text also says the record is shown as it is now. I still need to check that goTo really rereads the record from disk under the lock, or the comparison is worthless. I pass a pointer rather than a required argument so that deleteRow and any other callers of lockedWrite keep working unchanged. The other choice would be to compare only the one field being edited. Comparing the whole record is stricter, but it is simpler and does not depend on how the column's data link maps to fields.

The length check in convert compares text.size(), which counts UTF-16 units, with charLen(). I switch it to rt::utf8Length of the std::string, which matches how the runtime counts characters. The table's own storage rules may differ, which is worth a quick look. The editor's setMaxLength goes away: with it, a pasted text that is too long is cut quietly. Without it, the write refuses the text with the existing "too long" alert and the text stays in the editor for the user to shorten.

The delete confirm calls QMessageBox::question, so it shows the platform's Yes/No buttons. I switch it to askYesNo with the "Borrar" title, as the library's other questions do, and the QMessageBox include is then no longer needed here.

In deleteRow, once the record is marked deleted, and if dbf::deletedHidden() is on, the current record has left the view. I skip one record forward, and if that lands on eof I go to the bottom, so the pointer ends on a visible record. I should check how skip behaves when the deleted record was the last visible one: goBottom should land on the new last record.

Tests should pin down these behaviours. First, a cell edit where a second handle rewrites the record before the commit: the write is refused, the alert appears, and the other program's bytes survive. Second, a matching snapshot still writes normally. Third, a multibyte text that fits the field by characters is accepted, while one that is too long is refused and left in the editor. Fourth, after deleting the last visible record with deleted records hidden, the pointer lands on the new last record.